The sheet view picks the day the keyboard starts on from the system date, so it ignores the program's own clock. Tests then depend on the real date and have to dodge the current year. The starting day should follow the program's clock, so it is predictable and testable.

Today caseFocus() in VueFeuille reads QDate::currentDate(), turns it into a Date, and uses that day when the sheet shows it. Otherwise it falls back to the first day of the first block. The main window already has m_horloge with Aujourdhui(), but the view can't reach it. Form_Load also reads QDate directly for the default year. So a test clock can't steer either one. I'll pass the view a std::function<Date()> through its constructor and store it in m_aujourdhui. Ardemo supplies a lambda that calls m_horloge.Aujourdhui(). This keeps the view from depending on the window or the clock type. Form_Load should take its year from m_horloge as well, and the QDate includes go away.

The keyboard test should now pin this down. With the clock at 15 May 2027, Tab onto the sheet focuses that day first. After switching to 2021, where today is not on the sheet, focus falls back to Friday 1 January. The external-open test no longer needs to avoid the current real year.